Replacing a file safely currently requires all of its new bytes in one buffer. Content that arrives in pieces, such as a streamed body, has to be collected in memory first. It should be writable piece by piece with the same guarantee: the old file stays intact until everything is written.

Today replace_file does everything in one call. It formats a temporary name from the path, process id and thread id, and opens that file under retry_sharing_clashes. It then writes the buffer with write_all, flushes, and moves the temporary over the target with MoveFileExW using replace-existing and write-through. On a failed write, flush or move it deletes the temporary. Because the open, write and move steps sit inside one function, a caller cannot write in chunks. I will split those steps into a non-copyable object. Its constructor opens the temporary, write() appends, and commit() flushes, closes and moves. The destructor deletes the temporary unless the move succeeded, so cleanup happens on every early return. A plain callback-based function would be awkward for callers that mix reads and writes, which is why I prefer an object.

I will keep replace_file as a thin wrapper so its callers behave as before. A few cases need care. The object now copies the path into a fixed MAX_PATH+1 buffer, so an overlong path leaves it closed and replace_file reports -1. If the open fails, the destructor may try to delete a temporary that does not exist, which should be harmless. A failed move leaves committed_ false, so the temporary is removed. Tests should check four things: a successful commit replaces the content; dropping the object without commit leaves the old file and no .tmp behind; a write after a failed open returns false; and replace_file's 0/-1 results stay the same.